The registration entry commands have no test coverage that runs without windows. A test needs a fixture competition 57 with races, athletes of the user's club and of another club, and an empty registration table. With that in place, the dialog sequences and the resulting tables can be checked end to end.

The fixture header declares seeders for athletes and for competitions, but none of them builds a competition ready for registration. The headless registration-flow test needs one. It should open competition 57 for club ABC, drive the form, script the dialogs in order and then read nprg57. So I am adding a seedEntryCompetition declaration next to the other seeders. Its comment states exactly what it seeds. There are six programmi rows for 57, mostly RAG male races. 50DO is restricted to 1990 and 50RA to 1991, so year filtering can be exercised, and 50SL is for ESO females. The natl rows are 1001 ROSSI MARIO, 1002 D'ANGELO LUCA and 1003 NERI ADA for ABC, plus 2001 BIANCHI EZIO for XYZ. The seeder also creates the empty registration table through createRegistrationTable.

The seeder uses four-digit codes rather than reusing seedAthletes' 5000xx codes. This keeps the namesake and duplicate-code dialogs predictable, for example the namesake prompt pointing at ROSSI MARIO with code 1001. The test should pin down both the dialog text sequence and the rows in nprg57.